Six end-to-end test fixtures (remote, player, damaged files, MPRIS, pedal, portal) each repeat the same setup: check that Xvfb and the sound server started, point the player at the sound server, and write the default hotkeys into its folder. I want that common start written once so the fixtures stay consistent and a failure still names the part that did not start.

Today every E2E fixture's SetUp asserts x.ok() and sound.ok() with its own message, calls sound.addTo(player.environment()), runs modMain::InstallDefaultHotKeys() and writes hMEMKEY.txt from modMain::KeyFileBytes(). Each file also includes core/hotkeys/keyfile.h only for that purpose. I'll put the shared steps next to MakeToneWav in the xsession support file. It has to stop at the first failure and say why. A void helper using ASSERT_* only returns from itself, and the fixture would carry on, so it returns a ::testing::AssertionResult. The fixture wraps the call in ASSERT_TRUE, and the messages "Xvfb did not start" and "the sound server did not start" appear in the failure.

The header needs gtest/gtest.h for the return type. The keyfile include moves into the support source and out of the test files. Order matters in the MPRIS, pedal and portal fixtures. They still check bus.address() and add DBUS_SESSION_BUS_ADDRESS after the call, which is fine because the helper only adds the sound variables. In the portal fixture, removing QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP after the shared setup also behaves as before. The existing suites passing unchanged is the check that matters.